The same stored document body can come out differently in the preview pane, the editor and the command-line tool. Each turns the stored text back into RTF its own way, especially characters at or above 0x80. A body should read the same everywhere it is shown.

Today `showDocumentBody` has its own `rtfBytes`. It passes characters below 0x80 through, passes characters up to 0xFF through as raw bytes in the document's code page, and writes anything higher as `\uN?`. The editor's copy also passes everything up to 0xFF as bytes, but sends higher characters through `cp1252::encode`. The command-line copy keeps only 7-bit bytes and writes everything else as `\uN?`. So a character such as one above 0xFF can reach the reader differently in the preview than in the editor. Patching one copy to match another would just leave three places to drift apart again.

I'd rather put the stored-body conversion in one shared richtext helper and have the preview, editor and command line all call it. The writing side (editor accept, command-line body import) probably needs the same treatment so storing and reading stay symmetric. The preview's fallback to `setPlainText(body)` when `readRtf` fails stays as it is. A test should feed one body with ASCII, 0x80–0xFF and higher characters to the preview and the editor and check that the resulting document text matches.